Each pane shows its file list, filter bar and status line, but it still lacks a tab strip for switching between its open tabs, a location bar showing the current folder, and the embedded terminal area. The pane should build all three itself, and the terminal should size itself from the pane's height, so that each side works as a full browser.

Today the PaneView constructor installs the app-wide event filter, which watches presses to make this side active, and then calls updateFilterBar and updateTerminalRow. It never creates a tab strip, a location bar or a terminal widget, even though setter slots for them probably already exist. I will construct TabStrip from the state, model, side and scale. TabStrip needs the state and side because a drop from the other side moves the tab across and makes that side active. LocationBar and TerminalArea only need the model and the scale. I will hand all three to setTabStrip, setLocationBar and setTerminalArea before the update calls, so updateTerminalRow already sees the terminal.

The terminal's natural height probably depends on how tall the pane is. So in resizeEvent, after the outline is reset and raised, I pass height() to setPaneHeight. I use a qobject_cast instead of a static cast because m_terminalArea is held as a generic widget and might be null or some other widget. The TabStrip tests cover reordering within a strip and moving a tab between strips on drop. A pane-level test should check that the terminal gets the new height after a resize.